Saving a poll's new orders costs several durable disk flushes per order: the journal entry, the acceptance note, the POS database commit, and the journal cleanup. With a busy branch and many orders in one poll, this adds up and holds the POS database's write lock longer than needed. I want one poll's orders to share those flushes, without giving up the rule that nothing is accepted before it is on disk. Ordering, package replacement, auto-print and split handling must behave as before. One order whose rows the database refuses must cost only itself, not the rest of the poll.

Today `SaveOrders` runs the whole pipeline once per unstored order. For each one it writes the fetched entry with `journal.Write`, notes its package, asks the platform to accept it, and notes the acceptance. It then calls `StoreAndCommit`, which opens and commits a transaction and clears the journal entry, and prints after that. A refused or uncertain acceptance returns at once. `SignalPos` fires once for every order in the list. Each of these steps is its own durable write, so N orders cost roughly 4N flushes.

The journal now offers `OrderJournal::Batch`, which stages writes, package notes, owed-print notes and removals, then makes them durable in a single `Commit`. I can restructure around it. First I filter out stored orders (still `DropStoredEntry`), keeping the rest in a `fresh` list. I journal all fresh orders and their packages in one batch before accepting any, and a failure there still refuses the poll. Then I accept in order and stop at the first refused or unknown answer. Everything after that point waits in the journal, just as the early return leaves it today. The accepted-stage notes go in a second batch. If that batch fails I swallow the error, because the fetched entries still stand and recovery treats "already accepted" as accepted.

The database side gets a new helper. It opens one transaction and writes each accepted order's rows into it. It commits once, then removes the journal entries in a batch, noting owed prints first so a crash after the commit cannot lose a kitchen ticket. Printing runs only after the commit. I considered keeping `StoreAndCommit` for everything and batching only the journal, but then the database flush would still be paid per order, and that is probably the dominant one.

Two kinds of order cannot simply share the transaction. A package replacing a stored one (`EarlierPackageRow` > 0) needs its change-ticket handling and split outcome. For those I commit the pending batch first, to keep order, and then store that package alone through the existing path. The other case is an order whose `writer.Write` fails. I roll the transaction back, redo the earlier batched orders one by one through the single path, and then the failing order too, so a bad value costs only that order. If the commit itself fails, as with a full disk, it fails for every order alike. All of them stay in the journal with the first error recorded. If the batched journal cleanup fails, I fall back to per-order notes and removals. A leftover entry is harmless, because recovery finds the rows stored. A `RollbackGuard` covers exceptions such as a save-point hook aborting mid-transaction.

The result now combines an acceptance error and a store error when both occur. `SignalPos` is called once: when something was stored, or when some orders were already stored, or when every order was already stored.

Tests should check several things. With one order's header refused by the backend, the other orders of the poll are stored and that order stays in the journal with an error. A replacing package in the middle of a poll still gets its change handling and keeps order. A failed commit leaves every order journaled. Crashes at the save points after the commit still leave owed prints recorded. A refused acceptance leaves the later orders journaled for the next tick. I also need to check that save-point crash tests still hit `AfterAcceptance` where they expect it. That point is now reached per accepted order and only when acceptance is on.